Some of our sources no longer match the project's clang-format style. Several statements run past the column limit: the duplicate-name loop in Names, the child push in placedParts, takeColour, the PNG append lambda, the cofactor lines in normalMatrix, and the texture-coordinate ternary in takeParts. The same drift shows up elsewhere in the tree. Running the formatter therefore produces unrelated churn, and a format check would fail. I want these files to come out exactly as the formatter writes them, with no change in behaviour, so that future diffs carry only real changes.

This file builds a GLM model from an assimp scene. Its logic is fine, but a handful of lines have grown past the configured column limit. Names builds its ".2", ".3" suffixes in a for loop whose body sits on the same line. placedParts pushes children onto its stack in one long line. takeColour assigns the three channels with a comma expression after its if. The append lambda in embeddedImage inserts a byte range in a single call. normalMatrix packs three cofactors per row into three long comma-expression statements. takeParts picks a texcoord index with a nested ternary on one line. None of this is wrong code. It is simply not what clang-format would emit, so the next person to format the file gets noise mixed into their change.

I would rather run the formatter over the whole tree than hand-wrap these lines. Hand edits would drift again, and the point is that the tool's output and the checked-in text agree. The related files need the same treatment. Some need lines wrapped. Some need lines that now fit joined back together, like the memchr loop in lineOf. Some need trailing comments realigned, as in ModelObjects and the Mtl tests. Some need stray blank lines dropped. The short Comment case in scanMtl collapses onto one line, and the MtlStatement enum expands to one enumerator per line. That is the formatter's choice, and I keep it as it comes.

It would be tempting to tidy normalMatrix while I am there by turning each comma expression into nine separate assignments. The formatter's wrapping leaves c.a3, c.b3 and c.c3 on continuation lines starting at the same indent as a new statement, which reads a little oddly. But the comma operator still chains them into one statement per row, so the result is identical. I want this change to be purely mechanical and reviewable as such, so I leave the structure alone and accept the formatter's layout.

The main edge cases are places where layout could plausibly interact with meaning, and none do here. The for loops in Names and placedParts keep their single statement body, now on the next line, still without braces. That is still one statement, so the body is unchanged. The takeColour if likewise guards the whole comma expression, which moves to the next line as a single statement. The nested ternary in takeParts is only realigned, in the same style already used for the name ternary in the Mtl test. The other ternaries elsewhere, the one computing c in buildModelArrays and the materialcount check in glmReadMTL, are likewise only rewrapped. String literals that get split, such as the OBJ text passed to writeFile, are moved whole onto a continuation line rather than cut, so their contents stay the same.

Nothing else has to change. I should leave the formatter configuration alone and confirm that the version I run matches what the project expects. Otherwise another contributor's tool would undo some of these decisions, such as the trailing-comment alignment.

For verification, the existing tests should build and pass without modification, since no behaviour moves. A second formatter run over the tree should report no differences, which pins down that the output is stable. If the project has a format-check step, it should pass on these files afterwards.